Table cells in the RTF export are always written with a thin black border on all four sides, whatever the PDF draws. Where the PDF has no rule, a wider rule, or a coloured one, the Word table looks wrong. Each cell side should carry the border the PDF actually shows.

Today RtfCell holds only its merge flags, cellx, width and widthType. Its properties can therefore only be written with one fixed border set on all four sides, and the exporter assumes a 0.75-point border everywhere (kCellBorderPoints) when it fits lines into a row. I want each cell to keep its own left, top, right and bottom border, and each side needs three things: whether it is drawn, a width in twips, and a colour number. The defaults are drawn, 15 twips and colour -1. With those defaults an untouched cell should write what it writes now, and -1 means no \brdrcf, so the reader falls back to black. A small struct in an array indexed by a Side enum keeps the per-side loops simple. I prefer that to eight or twelve separate fields.

propertiesRtf still has to change so that it writes only the sides that are drawn, each with \brdrs, its \brdrw and, when the colour is 0 or more, \brdrcf. When no side is drawn it should write nothing between \clvertalt and \cltxlrtb. The exporter will fill the borders from the table rules and register rule colours, and the row-height code will use the actual top width. A test should pin down all four sides set, none set, a mix of widths, and a coloured side.